The CLI test apnPasswordLengthStaysHidden is flaky. It checks that the output of "regs station" over TCP is identical whatever the length of the stored APN password. The simulator's direct node sends heartbeat reports during the run, and those frames end up in the verbose dump. The test tries to filter them out with a regex, but when a report arrives in the same read as the station's answer, the hidden read count changes. Two runs with different password lengths can then differ by chance. The test should give a deterministic comparison, so that a failure points to a real leak and not to timing noise.

Right now NetworkSim always sets config.nodeHeartbeatMs to 500, so the direct node keeps reporting during every test that uses it. The comment explains why: a command in answer mode needs the line active to get its turn. apnPasswordLengthStaysHidden handles this by stripping two things from the text dump with the otherDevices regex. One is any "<<" line that is not the station's frame (the AA/AB header with 00 12 34). The other is the "N frames received" count. That regex only removes whole lines and the frame count. When a node report lands in the same socket read as the station's reply, the hidden count of that read changes, and that count is exactly what the test compares to prove nothing reveals the password length. So the comparison can fail by chance, and adding more filtering would start hiding the very thing being checked.

I'd rather give this test a quiet line than filter harder. I'll make the NetworkSim constructor take the heartbeat period as a parameter, defaulting to 500 so every other test keeps its current behaviour. The constructor becomes explicit, since it now takes a single int. This test passes 0, which I'm assuming turns node reports off. That needs a quick look in the simulator config to confirm 0 means "no heartbeat" and not "as fast as possible". "regs station" over TCP probably doesn't need answer mode, so the quiet line shouldn't stall it. If the runs hang, that assumption is wrong.

Once the reports are gone, the otherDevices regex and its comment are useless, and keeping them would only hide real differences. I'll drop them and remove only the timing noise (the times regex). The test then compares the full verbose output, including the frame counts, for each of the three register ranges, plus the compact JSON without "seconds". It should pass reliably across password lengths and still catch any byte or count that varies with the length.